The emulated shell can make commands fail, but tests have no way to control what a site program prints. Everything other than the few built-in commands just succeeds silently. Tests need to script the output of a piped command per simulation root, so that code parsing that output can be exercised.

Today the emulated shell records each command and picks a status with statusFor. It answers a few commands itself: my_tavo, lsusb (from ROOT/sim/lsusb or a default listing) through grep and wc -l pipelines, and rm under the root. Any other command succeeds with no output. That means a test cannot check how the caller parses what a site program writes. I want to follow the existing lsusb pattern, where a file under ROOT/sim supplies the lines, rather than adding a test-only setter. A file under ROOT/sim/answers/NAME gives the lines for the piped command NAME. This keeps per-root scripting on disk, so tests of the real process see it the same way.

I'll add a scriptedAnswer helper that returns false when no file exists, so the current silent success stays the default. The command dispatch still needs wiring to it. I need to decide how NAME is taken from the command, probably the first word. Failure prefixes should still win. Tests should pin down three cases: a scripted file's lines come back in order, a missing file yields nothing, and lsusb's behaviour is unchanged.